When `voarc raw expand` is given an lzh or lh5 stream that ends before the requested size, it quietly fills in the rest as if zeros followed. The command succeeds and writes output the stream never held. A run-length stream that is cut off mid-run passes in the same way. A short or truncated input should instead fail with an EReadError, exit with code 1, and write nothing past what the data actually holds. Today corrupt or incomplete data is indistinguishable from a good expansion, and for data of zeros even the checksum cannot catch it.

Right now the expander reads past the end of its input as zero bits and keeps decoding until it reaches the count. The old Lzh test even pinned this down: a cut stream expanded the same as one padded with zeros, and the output could overrun the count by up to 59 bytes because the last match was copied whole. A cancel worked the same way. It made the rest of the input read as zeros and then surfaced only as EBadChecksum. Zeros sum to zero, so an entry of zeros with a raised expanded size slips past the checksum entirely.

I want the end of the input to be a hard stop. A sound stream never needs a bit past its last byte, so asking for one should raise EReadError right there. A cancel should also end the input but raise its own class, ECancelled, so it is not mistaken for damage. The last match should stop at the count rather than copying whole. I prefer failing at the point of the read over checking output length afterwards, because afterwards the bogus bytes would already be written to the sink. Under a lock, the archive path probably still reports damage as EInvalidKey. I will keep that as it is.

At the CLI level, a test should run `raw expand` for lh5 and lzh on empty input and on a half-length stream, and for rle on a cut run (0x41, 0x94) with `-n 0`. It should require exit code 1 and an "voarc: EReadError: " message on stderr, and stdout must stay shorter than the original text. The component, engine and golden tests need updating to match the new errors and traces.